When the demo command is killed partway through (Ctrl+C, kill, a crash), the hidden work folder it builds next to the target directory stays behind. The next run creates another one, so these folders pile up in the parent directory, and users have to find and delete them by hand. Folders left by runs that are already dead should be cleaned up on the next run. A run that is still going in the same parent must keep its folder, hidden folders that are not the command's own must be left alone, and the finished demo directory must contain nothing beyond the register itself.

Right now runDemo builds the demo in a QTemporaryDir named from the parent path, a dot, the final folder's name and ".demo-XXXXXX". When everything works, it renames that folder onto finalPath with std::rename. When the run fails normally, the QTemporaryDir destructor removes the folder. A SIGKILL, or any death that skips destructors, leaves the folder in place, and nothing ever removes it afterwards. Every later run makes a new one with a different suffix, so abandoned folders accumulate.

The difficult part is telling an abandoned folder from one that another run is building right now in the same parent. Matching the name pattern alone would let two concurrent runs delete each other's work. Going by age is a guess, because a slow build looks exactly like a dead one. Writing the pid into the folder has the problem that pids get reused. What I want is proof that the owner is alive, and flock gives that: the kernel drops the lock however the process ends. So each building folder will hold a lock file that its process keeps exclusively flocked. Before creating its own folder, a run lists the hidden entries matching ".*.demo-*" in the parent and opens each one's lock file without O_CREAT. If the file is missing, the folder is either not ours or is still being set up, and I skip it. If LOCK_EX | LOCK_NB succeeds, the owner is gone, so I remove the folder recursively. If it fails, the folder is live and stays. A small RAII holder takes the lock right after the QTemporaryDir is valid, closes the descriptor if the flock fails, and releases on destruction, which covers every early return.

The lock file is not part of the register, so I delete it just before the rename. The lock descriptor stays open until the function returns, which does no harm. The scan runs only after the parent checks pass, so it also touches a parent that the run itself has just created. A user's own hidden folder that happens to match the pattern but has no lock file is never removed.

A test should prepare a parent that holds three folders matching the pattern: one with an unlocked lock file, one whose lock file is held by another process, and one with no lock file. After a demo run, only the first should be gone, and the new demo directory should not contain the lock file. Killing a real run mid-build and then running the command again is worth a check too, if the harness can arrange it.